The test helpers are thin, and each test has to hand-roll the same pieces. Tests cannot measure how much audio a damaged or chained song really decodes to. Tests cannot safely check a process's state from a forked child. They cannot start the show in a folder of their own with a song of a chosen length. Each test also keeps its own short timeout, and those timeouts fail on a busy machine. Tests of our own song or message break when the build uses a user's song or message, when they should skip instead. This matters because flaky or wrongly failing tests hide real regressions.

Today the support header offers PNG writing, test-song creation, and lookup of binaries and system programs. The X11 helper processEnded reads /proc/PID/stat with fopen and std::string, which is not async-signal-safe, so a child forked from a many-threaded test must not call it. Timeouts are scattered: a windowWaitSeconds of 10 in the window wait and a grabLimitSeconds of 8 in the bar test. Each is a guess at speed that a loaded machine can exceed. I want one hang guard, hangSeconds, set at 60 and documented as a guard and never a measure. Timing belongs in bench/.

So I declare processState, built only on open, read, close and memcpy, with the pid digits written by hand. It returns the letter after the last ')', because a process name may hold one, and it returns 0 when the process is gone; processEnded then becomes a thin wrapper. decodableSeconds walks ov_read_float to the end. It skips OV_HOLE and uses each link's own rate, so chained songs with different rates add up correctly. makeShowFolder copies the font and writes xoon09.ogg, so runShowWindow can take a runDir. builtWithOurSong and builtWithOurMessage come from XOON_OUR_SONG and XOON_OUR_MESSAGE, which the build still has to define. The needsOurSong and needsOurMessage strings give GTEST_SKIP a reason. Tests should pin down that a chained song decodes to the sum of its links, and that a stopped process reads back as 'T'.